In the "Save as..." folder chooser, pressing Enter on a folder opens it, but a screen reader user cannot tell that anything happened. The list is shown again and the focus lands on an item, so the user hears the item's name and nothing else. They cannot tell which folder they are now in.

The chooser should announce the folder that Enter opened, in the same way that Make, Save and the other actions already announce what they did. The screen reader tests should also check this chooser behaviour alongside the existing announcements, so it does not silently break.

Two tests cover what a screen reader hears today. aScreenReaderHearsWhereMakeAndSaveWrote starts a Session and clicks the banner so the keyboard stays on Make. It presses space and expects one notification saying color.cfg was written into the game file's folder. It then opens the "Save as..." window through Chooser and clicks SaveInChooser, and expects a notification naming the work file's folder. aScreenReaderHearsWhatEachActionDid starts a second Session for the clan tag, name option, swatch, menu and rejected-quote notices. Each test filters the heard events down to notification lines.

What is missing is a notice when Enter opens a folder in the chooser. After Enter, the list is probably rebuilt and the focus put back on its first entry. The user hears "list item /" a second time, which reads like a repeat rather than a change of folder. The accessibility layer says nothing about the current folder, so the chooser has to say it itself, as a notification reading "current folder" followed by the path. The wording should match the other notices.

I am merging the two tests into one instead of adding a third. Each Session start costs time. The Make and Save part already has to open the chooser, so the Enter case fits naturally after Save. I reopen the chooser through a small lambda that clicks Chooser and takes the window's origin for the 289 by 228 size. The lambda uses findWindow(...).value(0), so a missing window gives an empty id and fails the test by its result rather than by indexing an empty list. The old guard with isEmpty did the same job in a more roundabout way.

Timing is the delicate part. The listener reads a notice's text only when it reaches the event, so two notices close together would both be read with the second text. I already wait 500 ms after the name field menu. Now I also need a wait after Make, after Save, and after Enter. The count passed to heardWhile rises from 6 to 12, probably the number of events it waits for.

Notifications alone cannot prove that the notice follows the folder actually opening. So the filter becomes a regular expression that also keeps focus events on list items. The test then checks a fixed order of events:
- the write into the game folder;
- the five existing notices;
- the write into the work folder;
- "focus: 0 | list item | /" from the click on FirstFolderInChooser;
- the same focus again once the root is listed;
- the "current folder /" notice.

Finally, typing "t" must move the focus to "tmp". That shows the list really shows the root's contents, not just that a notice fired. The test still verifies that color.cfg exists in the work folder afterwards, and it still skips under Wine, which has no bridge to the accessibility bus.

Elsewhere, the message test for a missing game folder repeats the "Use \"...\" (save in another folder)" sentence twice. I am pulling it into one local string there to cut the duplication; the expected texts stay the same. The chooser code itself needs a look for where Enter opens a folder and where the existing notices are raised, so that the new one goes through the same path.